The edit and repack test files each keep their own private helpers for writing host files, generating patterned file content and reporting where two images differ. These copies have drifted apart. They should live once in the shared test support, so every test writes and compares files the same way.

Today the edit test has Content, WriteHostFile and a Difference that takes the expected image as Bytes and converts it with AsText. The repack test has Pattern, its own identical WriteHostFile, and a Difference that takes two strings. The two generators do not match: Content uses seed + i*13 + i/509, while Pattern uses seed + i*7 + i/251. I will add WriteFileBytes, HostFileBytes and ImageDifference to the shared test support, next to ReadFileText, and declare them in its header with short comments. HostFileBytes will use the Pattern formula. ImageDifference will take two strings, so callers holding Bytes convert them with AsText first.

Switching the edit test to the other formula changes its file contents. Its expected images are built from HostFileBytes too, so that is probably fine, but I will recheck any case that depends on specific byte values. Both tests then delete their local copies. One thing needs a look: the repack test's "Where two images part" comment would be left above kClean with nothing under it.